When a serial console is ended by the system rather than by its window being closed, its port's lock file stays behind. That happens with a kill, a logout, Ctrl+C in its terminal, or the terminal being closed. The next console then finds a leftover lock and has to call it stale. A console told to end by SIGTERM, SIGINT or SIGHUP should end the same way as when its window is closed. It should close its port so the lock file goes, exit normally with code 0, and leave its saved settings unchanged. Users end consoles this way all the time, so this matters.

Today the abrupt-end tests cover two cases. One is a simulator killed outright, whose virtual port entry must not show up as a port. The other is a console killed with SIGKILL, whose lock file is then reported as stale rather than busy. Nothing covers a console ended by a catchable signal. Such a console probably dies through the default signal action. That skips the normal shutdown that closes the port, and the lock file stays exactly as if the console had been killed outright.

The fix is to handle SIGTERM, SIGINT and SIGHUP in the console and route them into the same quit path the window close uses. The usual way is a self-pipe or socket notifier, so the handler itself only writes a byte and the event loop does the real work. I would rather not remove the lock file directly inside the signal handler. That would leave the port open and bypass whatever else the normal close does. I need to check where the console starts up and installs its handlers, and whether the normal close path touches the settings file. The settings must come out byte-identical, so a quit triggered by a signal must not write different or extra state.

For the test I start a console on a virtual port and read the settings file before anything happens. I wait until the console polls the line. Then I confirm the lock file exists and that its holder pid is the console's process id. That proves the lock belongs to this console and not to something left over. I send each signal in turn as data rows. After each one I expect a normal exit with code 0, no lock file, and unchanged settings.

For cleanup, a scope guard kills the console and waits for it. It removes the lock file if nothing running owns it, so a failing run does not leave files in the system lock folder. The class comment also needs the new behaviour stated alongside the other two cases.